The window port interface takes every control, menu item, timer, dialog and string as a bare int, so a string number can be passed where a control is expected and the compiler says nothing. Each kind of id should have its own distinct type. The file-dialog helper's title should be typed as a string id.

Today askFile in the gui namespace takes `int titleString` and hands it to stringText to get the dialog caption. Other methods of the window port have the same looseness: setEnabled, setMenuEnabled, startTimer, runDialog and showMessage all take int ids. Nothing stops a caller from passing a menu number where a string number belongs. The port header is moving from image/ to interaction/, which probably fits a broader role than imaging. Its id kinds become named types: StringId, ControlId, MenuId, TimerId and DialogId. I change askFile's parameter to StringId and rename it to `title`. Inside the definition I rename the local string_view to `text` so it no longer collides with the parameter.

Every implementer of the port has to follow: QtWindowPort, BatchPort (including its messages_ vector) and the test RecordingPort. RecordingPort still records a plain int in PortEvent::id. So the new types probably need to convert to int, and the comment on that field should say which numbers it can hold. repaint's panel and setStatusText's part stay ints. A build that rejects a mismatched id is the real check. The existing recording tests should still pass unchanged.